Date-range filters disagree about the last day. This export query already takes the whole last day, time of day included, but other reports and postings compare the date with "<= to" and drop vouchers stamped later that day. Every period filter should follow one rule: the whole days from the start through the end.

Here DateRange already writes the half-open form, column >= q.from and column < q.to.addDays(1). That form catches a voucher dated with a time of day on the last day. Elsewhere the same idea is written by hand as paydate >= ? AND paydate <= ?, or as the kRange string with redate. Those filters miss anything after midnight on the end date, so totals, batch lists and refund postings can disagree with this export over the same period. Patching each site separately would let the forms drift apart again. So I want one shared builder, DayRange, that returns a bound statement. This function then becomes a one-line wrapper that prefixes " AND ", and the other callers compose it with their own statements instead of passing loose bind lists.

Here the behaviour should stay the same, provided DayRange keeps the same half-open bounds. That still needs a check. Callers that used Between need a Days equivalent on the condition builder. A test should pin down four things: a row at 23:59 on the end date is included, a row at midnight the next day is excluded, a row at midnight on the start date is included, and a range ending on a month's last day rolls the end over correctly.